When an archive entry cannot be opened, the error handling looks up the zip library again for every call and asks twice for the same error code. Its encryption check is also crammed onto one overlong line. It should read cleanly and fit the line width, with behaviour unchanged.

When zip_fopen fails in the ZipEntryDevice constructor, the code calls libzip() five separate times to get the error. It calls zip_error_code_zip twice, once for each comparison that decides m_encrypted. That line is long, as long as the lines in the workbook writer that are being rewrapped to fit the width. The repeated calls are redundant. libzip() probably returns the same loaded function table each time, though I should check that. I will bind it once to a const LibZip reference, read the code into a local int, and compare that int against ZIP_ER_NOPASSWD and ZIP_ER_ENCRNOTSUPP.

Just rewrapping the expression would satisfy the width, but keeping the double lookup would leave the duplication. The local variable is clearer. Nothing else changes. The error string still comes from zip_error_strerror, the archive error is still cleared, and the constructor still returns before open(). A test should open an entry that needs a password and check that it is reported as encrypted. It should also open a missing entry and check that it is not reported as encrypted and that the device carries a non-empty error string.